The benchmark's "best zita" is simply the cheapest set-up, even when its output differs a lot from the FFTW reference. On a busy machine some zita set-ups put out wrong samples, which looks like dropped work, and such a set-up can win on CPU and be reported as the comparison point. Zita's best should be the cheapest set-up that actually agrees with the reference, with the report's agreement figures belonging to that set-up.

Today `Results::bestZita` returns the candidate with the lowest `result.cpuPerSecond`, ignoring correctness. In `measure` it is called before any difference is computed, its `maxPart` and `options` feed `zitaLatency`, and only that candidate's differences are copied into `r.zitaDifference` and `r.zitaStartDifference`, which `printReport` prints. A set-up that drops work is cheap because it skips computing, so it tends to win, and the comparison becomes unfair. I will make `bestZita` pick the cheapest candidate whose `difference` is below a threshold. Zita computes in single precision, so about 1e-5 means agreement, while dropped work shows up near 1e-1; 1e-5 separates the two cleanly. If no candidate agrees, it falls back to the cheapest overall, so the report still has something to show.

Because the choice now depends on differences, `bestZita` cannot run before the render loop. The latency measurement has to use `zita.front()` instead, which is fine because every set-up shares the quantum and the smallest partition that decide zita's latency. Each candidate gets its own `startDifference`, the two fields on `Results` go away, and `printReport` prints the chosen candidate's `difference` and `startDifference`. That probably needs a local `zita` bound to `r.bestZita()` there, which I need to check. A test should pin down three things: a cheaper candidate with a large difference loses to a dearer one that agrees, the fallback applies when none agree, and the report shows the chosen candidate's own figures.